When a rejoin of a room the learner is already in fails, for example because a reconnect timed out, the client gives up on the room entirely. It leaves the room, drops its texts and stops rejoining it later. A failed join should instead leave membership as it was before the join. Rooms the learner was in stay joined, and only rooms they were not in are abandoned.

Today `giveUpRoomJoin` always puts the room into `m_roomsGivenUp` and calls `leaveRoom`. The client has no record of which rooms are actually joined. So a timed-out rejoin after a lost link looks the same as a first join that never succeeded, and a room the learner was sitting in gets silently dropped. I'll keep a `m_roomsJoined` set. `onRoomJoined` inserts into it. `leaveChatroom`, `onRoomJoinFailed` (the room refused us) and the transport's `removedFromRoom` remove from it. `giveUpRoomJoin` then only abandons rooms missing from the set. I'd rather use this explicit membership set than infer membership from `m_roomJoins` or `m_roomsGivenUp`, because those track pending or failed joins, not presence.

Membership must also reset when the login ends. That means `logout`, and `onClosed` when there is no reconnect. Otherwise stale rooms would survive into another account's session. The header comment describing failure semantics needs updating too.

Tests should pin down several cases. A reconnect whose rejoin times out keeps the room and does not call `leaveRoom`. A first join that times out is still given up. A refusal clears membership. After logout, a failed join of a previously joined room is abandoned.